The decoder's stereo-from-mono fast path turns each phase band in double arithmetic, even though the spread has just left every imaginary part at +0. A cheaper float-lane turn is wanted for that case. It must give bit-identical output on every kernel variant.

Today rotateBandPhaseFast reads the codeTurn and codeTurnBack tables itself. It checks that code lies strictly between -codes and codes, falls back to rotateBandPhase otherwise, and picks rootOfUnity(code) for a and rootOfUnity(-code) for b. Then it calls kernels.codec.rotateBands. stereoFromMonoFast now needs the same pair of turns, so it can try the new real-input kernel before falling back. Copying the lookup there would give two copies of the sign and bounds logic. I move it into FastPathData::tabledTurns, which reports false when the tables don't hold the code. rotateBandPhaseFast then just calls it and keeps its fallback unchanged.

The caller must only take the real-input path when phaseRunsUsable holds. When bands overlap, a second turn meets imaginary parts that are not +0. The kernel itself declines on non-finite values, on tiny nonzero real parts, and on turns whose parts exceed 1 in magnitude. Tests should pin down that every kernel variant gives the bits of rotateBands for signed zeros, subnormals, infinities and NaNs.